Loading and saving a profile file report failure in two different ways. A load returns a status code that the caller must turn into text by a separate call. A save returns an error string that is empty on success. Callers and tests want one consistent result for both: success or failure, with a one-line reason that names the file. A successful load should also say how many bytes were read, so a short file can be recognised.

Today loadProfileFile returns a LoadResult enum plus an optional LoadDetails out-parameter. The caller then needs loadErrorText to build the message. saveProfileFile returns an empty std::string on success. The detail dialog's ToolButton1Click and tbSaveClick each handle these two conventions separately. I am moving both functions to a Result type that tests true on success, carries the bytes read for a load, and carries the error text otherwise. That is why LoadResult, LoadDetails and loadErrorText can go. loadProfileFrom takes a name so its reasons can name the source too.

This test file only needs its checks adjusted. The save assertion becomes ASSERT_TRUE, and the load check after tbSave becomes ASSERT_TRUE on the result. The tactl tests and the profile-file unit tests need the same changes. The unit tests should pin down the exact message texts: the missing-magic text, "No such profile file", and "No profile file given". They should also pin down that a 100-byte file reports 100, and that on any failure the record stays untouched.